Tapping the weather button at the top left of the common screen pushes a weather screen only when a screen is registered under a string name, "WeatherListViewController". The weather screen should open reliably through one shared navigation path instead of an ad-hoc lookup by name.

Right now, when the top-left button of a QBCommonViewController is tapped and leftKind() is Weather, the code asks ScreenRegistry::shared().create with the literal "WeatherListViewController". It pushes the result onto the navigation controller only when that returns a non-null controller. With the weather screens being built out (a cities manager and a city search screen), a hard-coded class-name string here is fragile. If the registration is missing or renamed, the tap silently does nothing. I'd rather route through the Navigator, which gives one place that knows how to build the weather entry screen, so other callers can share it.

The call site keeps its null check and still pushes with animation, so a Navigator that returns nothing stays harmless. The Navigator method's name reads navigateToWeatherControlle, which looks truncated; I'll use the name it has. This file needs the Navigator include.

A test should pin two things. Tapping the Weather button pushes exactly one weather controller onto the navigation stack. A null result leaves the stack unchanged.